Today the hash join's table-scan path for an in-memory side only applies when the table's own order already gives each key's rows in the order the join reads them. Otherwise the side is stepped row by row through the index. The fast scan should also cover sides whose rows can be put in record-id order, the order an index of exactly the key columns keeps a key's rows in, so more joins avoid the slow per-row index walk.

Right now HashJoinRowScan reads a side a page at a time, tests the row condition and keeps the rows as they lie. That is only correct when the table's order already matches the join's read order per key. When it doesn't, the option gives nothing and the side is stepped through the index's data set row by row. An index of exactly the key columns keeps a key's rows in record-id order. So if the scanned rows are put in record-id order within each key, the scan gives the same per-key order and can stand in for the index walk.

The hash table needs to remember each row's group while Finish lays out the groups. That is why TQVXJoinHashTable gains row_groups_, and the options comment needs to describe the widened condition. I would keep the unique-index case as it is: that side stays in its table's order with no index set for it. Tests should pin down that duplicate keys come out in record-id order, matching the index walk, for a table whose physical order differs from record-id order. They should also show that the result is the same whether HashJoinRowScan is on or off.